While a conversion runs, the window gives no sign of how long it has been going or whether anything is being written. When a run ends, the user is not told unless they are watching, and the log does not say how long it took. The wanted behaviour: while a file converts, the progress line shows the elapsed time and, once output exists, its size. When the run ends, that line clears. The log records the duration. A desktop notice reports success or failure with the duration, and another notice says when nothing is left waiting. The aim is that long unattended conversions can be followed and noticed.

Today the test bench builds ConversionEngine from settings, keywords, the process watch and the launcher only. The engine therefore has no clock that a test can control and nowhere to send a user-facing notice. Any elapsed time it might show would come from the real clock, and a test could not pin it. I want to pass in a small pair of seams: a notifier, plus a function that returns the current time in milliseconds. The test can then hold a recording notifier and step time by hand. The batch and job engines need the same pair, so it should be one shared shape, probably a struct passed as the last constructor argument. I would rather not use a private timer in each engine, because the tests could not reach it. The real program can wire the seams to the tray and to a steady clock. Whether notices are shown at all is probably decided by the tray setting file, not by the engine.

The progress text depends on state. While the demuxer runs, it shows "経過" followed by the time since the step that started the demuxer. In the test that start is at 5000 ms and the check comes 754 seconds later, so it must read 12:34, not the time since the epoch. If the expected outputs have bytes, "出力" is added with their combined size in MB to one decimal place. For the ConversionEngine that means the .m2v and .wav together. The test tops the .m2v up so that the two files total exactly 3 MiB, which means the engine must sum both files. When nothing has been written, only the elapsed time appears. Once the engine is idle, the text is empty.

At the end, the log line becomes "変換が終わりました: a.ts (所要 12:34)". The notice says "終わりました" when outputs exist and "失敗しました" when none do, with the same duration. Because the queue is then empty, a second notice follows: "待ちがなくなりました: 処理を待つファイルはもうありません".

The test should be data-driven over the two cases, written and not written. It needs to check the exact progress string, the log entry, that the progress text is cleared after the final step, and the precise sequence of notices, so that no extra or missing notice goes unnoticed.